tavikcat reports an unreadable image with tavikcut's terse wording: "illegal disk" or "error: can't open PATH". Neither line names the command. The first omits the path, and neither says why the image failed. A name missing from the image also ends the run with 252, the same status as a file that could only be partly given, so a script cannot tell the two apart. tavikcat should report image failures on standard error as "tavikcat: PATH: reason". The reason is either the system's reason or what the image lacks. tavikcut's statuses stay as they are. A run whose only failure is a missing name should end with 251.

Today, when tavikcat cannot read the image, it passes along what tavikcut would have said. A plain ten-byte file gives "illegal disk\n" on standard error with status 253. A missing image gives "error: can't open PATH\n" with 254. These are tavikcut's stdout lines moved to stderr so they stay out of the file data. They carry no command prefix and no cause. The "illegal disk" line does not even say which path failed. For names, every problem ends the run with 252, whether the name is absent or its data runs short.

The image messages are terse because the loader reduces every failure to a status and a fixed sentence. The errno behind a failed open or read, and the fact of which signature check failed, are lost before they reach the caller. tavikcut's own tests now expect "tavikcut: PATH: reason" on stderr. The reasons include "No such file or directory", "Is a directory", "illegal disk: the image is empty", and "illegal disk: N bytes, too short to hold the signature \"Tavik\" at byte 7174". tavikcat should print the same reason under its own name, and tavikls does the same. I will build the message from the reason the loader now returns, not from tavikcut's stdout text. That way the wording stays in one place, and the three tools differ only in the prefix. I will keep tavikcut's statuses, 253 and 254, so that scripts checking them keep working.

For names, I am splitting the status. A name not found in the image gets 251 when that is the only kind of failure in the run. Any failure to give a file whole still gives 252, including a negative length or data running past the end. When both kinds occur, as in the combined run with NOPE.TXT, NEG.BIN and PART.BIN, 252 still wins. Each name still gets its own line, and the names after it are still given in order. The name-merging test in the other file must expect 251 for a name the host does not merge.

There are edge cases in the image failures. A path through a regular file, plain.txt/d.img, must report "Not a directory" with 254, not a generic open failure. The ten-byte file must give the "too short" form with its byte count, not the "no signature" form. In every failure case standard output must stay empty. The old case of an image with no names, which expected usage on stdout and 255, no longer belongs in this test. Usage errors now go through the shared option reading, and that case probably needs its own test there, with the usage message on standard error.

Outside this file, the tavikls comparison against tavikcut must expect empty stdout when the status is 253 or 254. There, the stderr should be tavikcut's with the prefix swapped. With several images, tavikls must tell the unreadable ones on stderr alone, and its JSON "error" field must carry the full reason.

In the tests I will pin down the exact stderr text for each case, the empty stdout, and the status. In the mixed-names loop, each case gets its own expected status, so that 251 and 252 are checked separately alongside the bytes of GOOD.TXT.